The scoresheet reads fight logs from disk, and those files can be truncated, hand-edited or corrupted. The fuzz targets currently exercise things like the settings round-trip but nothing checks the log reader. A fuzz check is wanted for it. The log should be either refused entirely or read entirely. Every fight it yields should have time that never runs backward, stretches in order within the fight's end, and scores the board could actually display.

The fuzz file already has a property check for Config, which returns an empty string when all is well or a message describing the violated property. I'll add a sibling that takes the raw bytes as a string, runs it through the log reader, and asserts invariants on the result, so the reader has to hold up against arbitrary input the same way the settings code does. The first invariant is all-or-nothing: a nonzero erro must come with no fights, and a successful read must yield at least one fight. Partial results would let the scoresheet print half a fight from a broken file.

Within each fight, event times that are non-negative must not drop below the running maximum. I'm treating negative times as "no time" rather than as going back, which I should confirm matches how the reader marks untimed events. The scores for sides 1 and 2 are checked against the int16 range, with a small headroom of 10 above the top that I still need to confirm matches the board's real limits. Stretches must start at or after the previous one's end, must not end before they start, and must not go past the fight's fim. The reader's header needs including, and the new function must be wired into the fuzz entry point.